Station records only carry precipitation today. The weather generator needs more than rain: daily maximum and minimum temperature, solar radiation, dew point or relative humidity, wind speed, and the day's largest half-hour rainfall. Spreadsheet CSVs and NASA POWER exports already hold most of these in named columns, and SWAT files hold one such variable per file. We want the readers to bring every variable a file provides into the record. We also want units they can convert to be handled, and users able to name columns we don't recognise for any variable, not just precipitation.

The record type holds a map of variables, but the only name defined is kPrecipitation ("pcp"). The dated-table reader keeps its own private list of precipitation column names and looks up a single column, helped by ReadOptions::pcp_column. StationRecord stores latitude, longitude and elevation as optional doubles, and there is nowhere to say that a file's values come in another unit. I want the dated-table reader to go over a table of variables instead of a single hard-coded column. So I'm putting one constexpr table, kVariables, into the header: each variable's short name with up to five column names, compared without regard to case, and unused places left empty. With one list, the readers and anything that reports on recognised names can't drift apart. A fixed std::array of string_view keeps it constexpr. The cost is that readers skip the empty entries, which the CSV reader does before calling find_column.

pcp_column becomes a map from variable to the column name, so that a user can name, say, a nonstandard tmax column. The station list gains tmax_column, tmin_column and similar entries that feed into it. SWAT and SWAT+ files hold one variable a file, so ReadOptions gets a kind string (pcp, tmp, slr, hmd, wnd, hhr), defaulting to "pcp". The reader should insist on precipitation only when kind is pcp. Otherwise a temperature-only CSV supplied as tmp_file would be rejected. first_year's comment loses its swat mention, and the SWAT reader still needs checking to see that it really no longer reads a first year from the file.

I'm changing the position fields to strings kept as written. Downstream code copies exact text into model files, and the GHCN station list supplies positions as fixed-column text, so a double round-trip could change digits. number_after then returns the numeric text, or an empty string when there is no valid number. Unit factors are kept as integer numerator/denominator pairs so that conversions such as POWER's kW-hr/m^2/day to MJ (36/10) stay exact rather than floating. The record also gains humidity_in_percent and a GHCN station_id. The ID lets a batch find the position in ghcnd-stations.txt.

Tests should cover several things. A CSV with pcp, tmax, tmin and wind columns should fill all four variables. Names should match regardless of case, for example PRECTOTCORR and ALLSKY_SFC_SW_DWN. A user-named column should win over an unrecognised header. A pcp-kind file with no precipitation column should still give the same error. A tmp-kind file without precipitation should be accepted. Positions should come through character for character, and an unparseable latitude in a POWER header should leave the field empty.